The code still names its icon-based status symbols after Apple's SF Symbols ("sfSymbol"), along with other macOS-flavoured names such as user defaults, cloud directories and URLs, though this Qt code does not use those Apple facilities. The in-code names should describe what the thing is (an icon looked up by name) without changing a single byte that is already written to users' configuration files, copy catalogs or device settings. Existing files and stored settings must load exactly as before.

Today `StatusSymbolSource` has two values, `sfSymbol` and `emoji`, and sfSymbol is the struct default. The built-in statuses in `defaultConfiguration` use sfSymbol with names like "chevron.right" and "checkmark". `symbolSourceName` turns anything that is not emoji into the literal "sfSymbol", and `symbolSourceFromName` accepts exactly "sfSymbol" or "emoji", case-sensitively. The copy catalog codec compares onboarding graphic kinds against its own copy of the literal "sfSymbol". The enum label is the problem, not the stored text: "sfSymbol" is already written into existing configuration files and catalogs, so it has to keep parsing.

I plan to rename the enum value to `namedIcon` and keep the on-disk spelling in one place, a stored-names header with a `namedIconSource` constant, probably equal to "sfSymbol". Both this file and the copy catalog codec will compare against that constant, so the two parsers cannot drift apart. I am not changing the persisted string to something neutral, because that would need a migration path and two spellings, and would break files already in use. The same header can hold the device-settings keys that the store currently defines locally, such as the sync-folder key and the unsynced-changes key, as part of the wider renaming of user defaults to device settings and of cloud sync to plain sync.

Everything that names the old enum value has to follow: the struct default, the `defaultConfiguration` entries, the onboarding fallback graphic, and the test helper. The case-names test should still show that "sfSymbol" parses to the renamed value, that "emoji" round-trips, and that "image" and "Emoji" give nullopt. A round trip through `symbolSourceName` should also give back the same stored text.